The statements the table layer sends are still written inline, each with its own rule for the two engines: names quoted on the file engine and left bare on the server, a separate column listing per engine, SQLite housekeeping pragmas typed out in place, and the server's bulk COPY built inside the copy helper from a table name and a column list. Other parts of the program already take their statements, in both dialects, from one shared source. The table layer should do the same, so each statement and its quoting rule is written once. What runs against either engine must not change.

Today DbTable writes its SQL by hand. tableSql() wraps the table name in double quotes on the file engine and leaves it bare on the server, so that the server folds it to lower case. open() asks PgSchema::columnsQuery() for the server's column listing and runs PRAGMA table_info on the file. rowCount() builds a SELECT COUNT(*), and emptyTable() writes its DELETE twice: bare on the server, quoted on the file. The same function spells out the secure_delete, freelist_count, page_count and VACUUM pragmas. prepareInsert() quotes or does not quote each column name itself, writes one ? per column for the INSERT, and hands the table and raw names to PgCopyInsert, which builds its own COPY ... FROM STDIN. So the quoting rule lives in at least three places, and the copy helper knows SQL it has no real need to know.

The need is consistency. The database setup, DbQuery and the Env statements are moving to statement objects that carry both dialects and give back the right text through joined(server). DbTable should draw from the same store. I will take each statement from StoreStatements: columns, countRows, deleteRows, insertRow, copyRows, and the pragma helpers. At every call site I pick the dialect with joined(onServer()) or a fixed true or false. With that, tableSql() has no callers left and goes away. The comment about why the server name stays unquoted should travel with the quoting code in the store. One alternative is to keep tableSql() and call it from a shared helper, but that still leaves DbTable as the owner of one dialect rule. Another is to keep PgSchema for the column query, but that splits column listing across two homes. Neither reaches the goal.

In prepareInsert, names becomes a list of plain field names. The store adds the quotes and the ? marks, so marks goes away. PgCopyInsert::prepare then takes a single DbStatement and only calls joined(true). Its header and source change with it, and the header now includes DbStatement.h.

Details to watch. The server's column listing is prepared and binds m_table by position, so columns(m_table) must still carry exactly one placeholder in its server text. On the file engine it runs directly and must embed the quoted name. The server branch of emptyTable must stay unquoted, and joined(true) should give that. In the file branch I add a small run lambda that always uses joined(false). That is correct because this path runs only on the file engine. setSecureDelete takes an int, which matches the earlier secureDelete.toInt() restore. The count of insert marks must match the count of names given to the store, since m_insertColumns still indexes the bind values. AutoInc fields are still skipped before the list is built.

The order of steps in emptyTable stays the same. The secure_delete value is read, set to 0, the DELETE runs, then the old value is restored. After that the free-page check decides whether VACUUM runs, and a failed VACUUM is still ignored. Only where the text comes from changes. The PgSchema include can go from this file; whether PgSchema is still needed anywhere else needs a look.

A test should pin down the exact text each statement gives on both engines. That means the quoted "Blq" forms on the file and the bare forms on the server for the count, delete, column listing and insert. The insert should have one ? per non-AutoInc field, and the COPY text should have bare column names. The pragma statements should read as before. An end-to-end run should open, fill, count and empty a table on SQLite, and on a server when one is available.